The race-journal GUI tests depend on test fixtures that are being slimmed down. The data-folder fixture is losing its in-memory race format and its lap-count shortcut. The prompter double is moving to shared support code, where it records what it is asked under a different member name. The shared `sixNames()` list is also going away. Once these go, the journal tests no longer build. They should keep checking exactly what they check today: a demo lap race left running is offered back with its own settings, and a saved or abandoned race is not offered back but can still be opened from the archive.

Today both journal tests set up their data folder the same way. They call `data.names(sixNames())`, set `data.format.demo = true`, then call `data.laps(n)`. That last call sets the lap-race option and the laps position on the fixture's `format` member and writes it to disk. The recovery test calls `data.laps(10)` a second time before the recovery question. Because `format` is a member that persists, the demo flag carries over to that second write. The tests read the prompter's record through `prompter.calls`.

In the reshaped fixture, `DataFolder` no longer has a `format` member, `laps()` or `writeFormat()`. `names()` now takes a comma-separated string. The other race-day tests switch to a `data.format(option, count)` call, which probably has no way to set demo mode. The journal tests need demo mode, because in demo the window makes up the crossings as the race clock runs, and the expected label text begins "Demo - ". The scripted prompter now comes from the shared support headers, and the tests will read its record as `prompts`.

Rather than add a demo parameter to the shared fixture for the sake of two tests, I'll write a small helper local to this file. It starts from `defaultRaceFormat()`, turns on `RaceOption::LapRace`, and sets `lapsPos` from `ValueLists::positionOf` over `lapCounts()` with the number as text. It sets `demo`, then saves the format to the folder's race-format path. Each call builds the format from the default again. So the second call, for the 10-lap race set up after the crash, is demo as well, without relying on a member that remembers earlier state. The counts 3, 10 and 20 need to be entries in the lap-count list, or the position lookup will not give the intended option. I'll spell the six names out inline as "Ann,Bob,Cy,Dee,Eve,Fay".

The assertions themselves stay the same. In the recovery test, the results windows "frmViewLaps" and "frmSummary" are shown. Exactly one prompt is titled "Recover Race". The lap counts match those at the crash, `cmdStart` reads "Reset", and the format label reads "Demo - 20 Lap Race" even though the folder now holds a 10-lap format. That last check is the point of the test: the journal's own settings win over whatever was set up afterwards. After a reset, a fresh window asks nothing. In the archive test, with demo 3 laps, closing by menu or otherwise leaves nothing to recover. Opening the saved journal shows only "frmViewLaps" and the "Demo - 3 Lap Race" label, and a reset with nothing to save asks no question.

Beyond the prompter rename, nothing else in these tests should need touching. I still need to check that the shared support header brings in `ScriptedPrompter` with a `prompts` vector carrying `title`, and that `FileNames`, `saveRaceFormat` and `ValueLists` remain reachable from this file's includes.